Importing an activity through the companion fails for users whose data folder sits behind a symbolic link. This is a common setup, for example a home directory reached through a link. The reader of the companion's answer accepts a file only if no link lies anywhere on the way from "/". So any link above the data folder gets a correct answer refused.

The data folder is the user's own configuration, and links in it should be accepted. A link below it, inside the program's own folders, must still be refused. A file outside the imported-activities folder must still be refused too.

Today `read_activity_import_answer` takes only the output and the imported-activities folder. It opens a directory chain from "/" for that folder and for the parent of the named file, and it refuses the answer when either chain comes back empty. Any symbolic link on either path empties the chain. That includes a link the user placed above their data folder, and it is why the import fails on those systems. The existing test `AFolderReachedThroughALinkIsRefused` checks the refusal and the directory chain from "/", but it never covers a linked data folder.

I'll give the function a `data_folder` argument and have both chains open from there with `open_directory_chain(data_folder, folder)`. Links in the data folder itself are followed, and everything below it is still walked without following links. I could canonicalize the folder before checking it, but that would also resolve links inside the program's folders, and those must stay refused. Passing "/" as the data folder keeps the current behaviour of following no link at all. A folder that does not lie inside the data folder has to be refused, not read. The single-argument `open_directory_chain` still appears in this test, so it probably stays.

Callers need updating. `take_import_result` and `run_import_wait_dialog` should take the whole `ImportLocations` rather than just the folder string. `default_import_locations` has to fill `data_folder` from `platform::user_data_folder()`, and it should set both fields only when both lookups succeed. The header comment has to describe the new rule.

The test should become a table, one case per situation:
- the plain data folder is accepted;
- a linked data folder is accepted;
- a link inside the program's folders is refused;
- a link below a linked data folder is refused;
- "/" with no link is accepted;
- "/" with a link on the way is refused;
- a folder outside the data folder is refused.

In every accepted case, the expected result is the file's real path. The fixture's `read` helper should pass the temporary root as the data folder.